The comment above `count_source` is hard to read: the line that begins the "Whichever thread meets an error or the end first" sentence runs well past its neighbours. That sentence should be rewrapped to a normal width with its words unchanged, so the contract reads cleanly.

The comment describes what `count_source` promises. It counts from `start` to the end of the source, and the back part's first block reads past `expected` until a read returns 0. The "Whichever thread" sentence promises the counts match a single in-order reader, up to the first failed read or end of file. The words are right, but that sentence starts on an overlong line and then wraps unevenly across the next ones.

I will rewrap only the lines covering that sentence, from "Whichever thread" through "one thread reading in order would have them", and keep every word. The result is a documentation-only change, with no effect on the declaration, its parameters, or behaviour. I am deliberately not reflowing the whole block. The line that carries the start of the `progress` sentence becomes long, and the lines after it keep their current breaks, so the change stays limited to the sentence that reads worst. A full-paragraph reflow would be the cleaner alternative, and that overlong `progress` line probably deserves its own pass later. No test can pin down a comment. All that needs checking is that the text matches word for word and the header still builds.